Tests that need an opened line wait for the worker to finish identifying the modules with their own event-loop polling under a 60-second limit. The window fixture never checks whether that limit ran out, so a slow opening lets a test begin on a half-opened line. Tests should wait for the opening exactly as the blocking open does, with no arbitrary time limit.

Today the fixture's AwaitLineOpened calls processEvents in 10 ms slices until FelLam1->Opening() turns false or a 60000 ms QDeadlineTimer expires. It ignores which one happened. Meanwhile TcPrbr::SetOpenPribor already waits properly: it calls SuspendWorker and then ResumeWorker, because the worker parks once the modules are identified. I'll move that pair into a public TcPrbr::WaitOpened, have SetOpenPribor call it before the FaultPending check, and use it in the constructor and in Restart. That lets me drop AwaitLineOpened and the QDeadlineTimer include, and the shared AwaitOpened helper the module-line tests use goes too.

Keeping the polling would mean two ways to wait and a limit that is both arbitrary and silently overrun. WaitOpened should return at once when there is no opening. It no longer pumps Qt events, though, and the caller must not hold a lock that the worker's event handlers take. I still need to check whether the window's startup path holds such a lock or needs queued events served while the worker runs. A test should confirm that Opening() is false right after the fixture is built and again after Restart.